Saving an animation while points are coloured by stability often fails. A GIF frame holds at most 256 colours, and the stability scale alone has that many before the cluster colours are counted, so the save stops with a "clustering N" error. Saving should succeed, with every point still showing its stability, even if the scale has to be coarser in the GIF. Frames that already fit should stay pixel for pixel what the PNG shows. Separately, callers need a way to tell whether a file name names a picture of any kind, so that text is never written under such a name.

Today WriteAnimation draws each clustering with DrawFrameBitmap and passes the pixels to the GIF writer. The writer gives each frame a colour table of exactly its colours and refuses any frame with more than MaxGifColors; it never dithers. With stability colouring, request.PointColors draws from the full viridis scale of ScaleEntries entries, and the cluster and background colours come on top. A frame with a wide spread of stability therefore goes over the limit. The writer refuses it, and the whole save ends with the "clustering " prefix and the writer's error.

I could quantize the finished frame, but that would also shift the cluster colours, the background and the text, and the animation would no longer match the PNG. Only the scale is too fine, so I coarsen just the points' colours. I add a helper that draws the frame as asked and checks it with FitsAGifFrame. If the frame is over the limit and point colours are in play, it maps those colours with CoarserScaleColors at step 2, then 4, and so on up to ScaleEntries, redrawing each time until the frame fits. CoarserScaleColors looks up each colour's viridis entry k and replaces it with the entry at k - k % step + step / 2, clamped to the last entry. Colours that are not on the scale pass through unchanged. Each pass starts from the original request's colours, so coarsening never compounds. The cost is a few extra draws, but only for frames that need them. A frame that fits on the first draw is exactly what it was before.

There are edge cases. With no point colours the loop never runs, and an oversized frame still reaches the writer, which reports why it refused. If even the coarsest step does not fit, the last attempt goes to the writer and its error still surfaces. The clamp keeps the middle of the top step within the table.

AddFrame and Commit are becoming [[nodiscard]], so I check Commit's result here: success returns an empty string, and failure returns gif.Error(). WritePicture and WriteImage gain the same attribute, and their callers probably need a look.

I also add NamesAPicture. It takes the suffix after the last dot, but only when that dot comes after the last slash, and lower-cases it. It then checks the suffix against a fixed list of common picture suffixes, the formats written here, and QImageReader's readable formats, which is why I need the QImageReader include. The fixed list covers formats that nothing here reads or writes, such as heic or psd.

Tests should cover these cases:
- A stability-coloured frame with more than 256 colours now saves.
- Every frame read back has no more than 256 colours.
- Point colours land on step midpoints.
- A frame that already fits matches the PNG bitmap pixel for pixel.
- NamesAPicture handles an upper-case suffix, a dot inside a directory name, a name with no dot, and a suffix outside the fixed list that Qt can read.